The print setup dialog still shows hard-coded English: its window title "Select / Setup" and the relabelled "OK" button bypass Qt's translation system, so they stay English under any locale. They should be translatable like the rest of the print dialogs, so a localized build shows one consistent language.

TQtPrintService::SetupPrinter opens a QPrintDialog, sets its title with QStringLiteral("Select / Setup") and then walks the dialog's QDialogButtonBox children to relabel the Ok button with QStringLiteral("OK"). Those literals never reach lupdate or a translator, so they stay English even when the options dialog around them is translated. The options dialog already uses the "Print" context for the same "Select / Setup" string on its setup button, so I am reusing that context here. Then lupdate folds both into one entry and they always read the same.

I am calling QCoreApplication::translate directly and not tr(), because this is a plain service class, probably not a QObject, and the other files in this pass do the same. That means adding the QCoreApplication include. The relabel loop stays as it is, and so does the default of Qt's own button text when no Ok button exists. A test could check that the dialog title is the result of translate("Print", "Select / Setup"), and after that it needs only a check that lupdate extracts both strings.